The font-size controls on the main form decide what to show, and how to write the size, by comparing the markup style setting against the bare numbers 0 and 1. That style setting is becoming a named type of its own. This form needs to read in terms of FONT tags versus CSS, so the meaning is plain and the compiler catches any misuse.

Today FillSizeLists hides the size edit, the up-down and the keyword-attribute box when CreateStyle equals 0. CB_FontSizeChange only swaps between the keyword-attribute box and the size edit when CreateStyle equals 1 and CB_UseSize is checked. MakeSizeText takes the integer-size path when CreateStyle equals 0. The settings struct now stores CreateStyle as a scoped enum, MarkupForm, with FontTags and Css. Its stored byte is kept, and any value other than Css means FONT tags. Comparing a scoped enum against an int literal no longer compiles, so these three comparisons must change.

I will compare against MarkupForm::FontTags and MarkupForm::Css, keeping each test's direction as it is. I will not use a cast back to an integer. The form's other handlers probably have matching comparisons that still need a look.

There is one edge case: a stored byte outside the named values. For such a value the "== FontTags" tests here are false, so those branches do not treat it as FONT tags. The engine, by contrast, treats every non-Css value as FONT tags. That held with the old literals too, so this edit leaves the behaviour where it was.

A test should set CreateStyle to each named value and check which size controls are visible. It should also check the text MakeSizeText produces.